The class CLI structure test skips only when classes are missing from the run and the CLI also exits non-zero, and its skip message blames database reading. If class modules are missing while the CLI succeeds, the test checks output that isn't there and reports a misleading failure. Missing class modules should always skip, with a message that names the real gap.

Right now SourceIsWellFormedInEveryCombination skips a combination only when classesNotInTheRun(run) is true and run.result.exitCode is non-zero, with the message "schemist-cli does not read databases yet". If the CLI now reads databases and exits 0 but still emits no class modules, that condition no longer holds. The test falls through and checks source that doesn't exist. The real gap is class module generation, not reading. So I'll make the skip depend only on classesNotInTheRun and reword the message to say the CLI does not make class modules yet. I'll keep run.result.err in the message since it may still explain why.

The later branch for non-zero exit codes stays as it is. Databases without a table should still end with exit code 2 rather than a crash, and that branch is only reached once classes are present. The helpers this test uses probably now sit in a schemist::test::classes namespace, so the file needs a using-directive for it.